Log records are lost whenever the system log socket is full or the log daemon is not running yet, or is restarting. Today a record is formatted and sent in one attempt that never waits. When that attempt fails, the record is gone, and the caller cannot keep it and try again. Under a burst from many processes, a background writer that would gladly wait a little drops lines anyway. We want a record that can be built once and kept. A writer should be able to wait a bounded time for room, or for the log to appear, before giving up.

Right now SyslogSocket::send(priority, format, args) does everything at once. It writes the header and the formatted text into a 2048-byte stack buffer, or a heap vector when the text is larger. It then hands the bytes to deliver(), which does a sendto with MSG_DONTWAIT on the shared socket. It returns whether the whole datagram went out. Nothing of the record survives the call, so a failed send cannot be retried without formatting it again. By then the va_list is consumed and the timestamp would be different.

My plan is to split building from sending. SyslogSocket::record(priority, format, args) returns the finished datagram as a std::string. It formats the header into a small 256-byte Text and the message into a 1024-byte buffer. When the message is longer, it uses a vector sized from the first vsnprintf and the va_copy, so there is still no length limit of our own. send(record) keeps the old behaviour for callers that must not block: one non-waiting deliver(). The socket address moves into logAddress() so that both paths build it the same way. errno is saved and restored in each of the three calls, as before.

The new path is sendWaiting(record, timeoutMs). I could loop over the non-waiting send with short sleeps, but retries like that rarely find room while other senders keep the receive queue full. A blocking sendto instead waits in line with the others. So the writer gets its own socket, waitingSocket(), created without the non-blocking flag. It asks for kSendBufferBytes through SO_SNDBUFFORCE and falls back to SO_SNDBUF. Each pass sets SO_SNDTIMEO to the time left until a monotonic deadline, then sends with only MSG_NOSIGNAL.

The edge cases are these. EINTR and EAGAIN loop straight back. After a timeout the time left is about zero, so the loop ends. Any other error probably means the log is absent or refusing (not started, or restarting). In that case I pause with poll for at most kNoLogPauseMs, capped at the time left, and then look again. A short count is treated as not sent. A timeoutMs of zero or less makes no attempt and returns false. If the socket cannot be made, or the timeout cannot be set, the loop stops. waitingSocket keeps its descriptor in a plain static with no locking. That means this path is for a single writer thread, and callers must keep it that way.

Everything else that calls send must change with it. KxLogger probably needs to call record() first and then send() or sendWaiting(). The header needs the new declarations and <string>. The test double that stands in for /dev/log has to provide all three: record() still checks the formatted text against its format and now returns it, while send() and sendWaiting() simply report success. The poll and timeval calls need <poll.h> and <sys/time.h>, and std::min needs <algorithm>.

A test should pin down that record() gives the header followed by the exact message, including messages past 1024 bytes, and that errno is unchanged after each call. sendWaiting should return false within about its timeout when nothing is listening on the log path. Given a listener that is slow to drain, it should deliver rather than drop.